Replaying a recorded amplifier trace reports false mismatches whenever the editor's level poll fires at a different moment than it did during the recording. The poll runs on a 300 ms timer, so level requests land in different places relative to the editor's other reports from one run to the next, and a trace that was fine becomes unusable. Tunnel acknowledgements are already tolerated when they move. Level requests should be tolerated the same way: matched wherever they fall, each answered with its recorded reply, and the meters kept steady when the recording has no more level requests to answer.

Today the replay backend walks the trace strictly in order. Each write must equal the next '>' line, and the '<' lines after it are queued as replies. There is one exception. A write equal to the tunnel acknowledgement consumes the next line only if that line is an acknowledgement, and otherwise passes silently. Acknowledgements that the recording has and this session lacks are skipped. `finished()` ignores leftover acknowledgements. A level request has no such treatment, so if the timer sent it earlier or later than in the recording, the next ordinary write is compared against it and counted as a mismatch.

The fix is to treat level requests, those with `CMD_GET_LEVELS` in byte 1, as "floating" alongside acknowledgements. They differ from acknowledgements in one way: a level request expects an answer, and the editor's meters depend on it. So an out-of-place level request cannot simply pass. It has to find a recorded level request further on and take that one's replies with it. That means consuming lines out of order. I will keep a `used_` flag per line, reset to false in `loadLines`. Both `queueRepliesLocked` and the start of `deviceWrite` step over flagged lines, and `finished()` ignores them.

In `deviceWrite`, I first skip used lines, then check whether the write equals the line at `next_`. If it does, it goes down the normal path even when it floats. If it floats and is not expected, there are two cases. An acknowledgement still just passes. A level request scans forward from `next_` for the first unused '>' line equal to it. It marks that line, and the run of unused '<' lines right after it, as used, and pushes those replies. In every other case, I skip floating '>' lines sitting at `next_` before matching, delivering whatever followed them. This generalises the old acknowledgement skip. It probably means a skipped level request's recorded reply arrives unasked, which the editor should accept like any poll answer, but that needs a check.

If no recorded level request is left, answering nothing would freeze or blank the meters in an odd way. Repeating the last level reply the session actually read keeps them where they stood. So `deviceRead` remembers the most recent report with `RPL_LEVELS` in byte 1 in an optional `lastLevels_`. If nothing has been read yet, no reply is queued. I considered a simpler route of dropping level traffic from the trace altogether, but then the recorded meter values would never reach the editor, and tests that check levels would lose their data.

While touching the mismatch branch, I will rename the local `expected` TraceLine to `line`, because the new boolean takes that name. The mismatch message text stays the same. The header comment should also explain which reports float and why, since the old comment sat on `isTunnelAck` and no longer covers everything. UI tests that replay traces probably need time to pass during drags so the poll runs, so the drag helpers gain an optional callback run after each move.

A test should record a level request before a model request, then replay with the model request first, a level request, the protocol request, and a second level request that has nothing recorded for it. It should pin down that there are no problems and zero mismatches, that `finished()` holds, that model and protocol come through, and that the stored level report carries the recorded value.